Syncing the agent context file (for example AGENTS.md) in a repository goes wrong when that path is not an ordinary file. If AGENTS.md is a symlink to /dev/zero, the sync keeps reading until memory runs out. If it is a FIFO, the sync blocks forever. An oversized file gets read in full as well. In all these cases the sync should leave the path untouched and report that nothing was synced, both when writing context and when clearing it. A hostile or odd repository must never hang or crash the app.

At the moment AgentContextFileService::sync reads the existing AGENTS.md in the repository before deciding what to write. It reads through symlinks and does not limit how much it reads. A link to /dev/zero never ends, so the read probably grows until allocation fails. A FIFO with no writer makes the open or read block with no end. The service already refuses links that lead outside the repository when writing. The read side needs the same care, and it also has to look at the kind of file it is reading and at its size.

I don't want to add special cases inside the service. I plan to route the read through a StateFile helper that reads within the repository and returns a status: Ok, Missing, Outside, NotRegular or TooLarge. It will check the resolved target before opening. That means a FIFO is never opened, and /dev/zero counts as outside. The size limit is StateFile::kRepositoryFileCap, checked before reading. The decision log loader has the same problem, so it should use the same helper. For sync, any status other than Ok or Missing means return false and leave the path as it is. It must not try to replace or delete it. That covers the empty-context call too, which would otherwise try to clean the file up.

For the service test I'll build three cases from data rows: a link to /dev/zero, a FIFO made with mkfifo, and a file one byte over the cap. For each, both sync with "ctx" and sync with an empty context must return false. Afterwards the big file keeps its size, the /dev/zero link is still a symlink, and the FIFO has not been swapped for a link. The detailed path cases (dangling links, a folder link leading outside, a file exactly at the cap) belong in the StateFile tests.